Each page test spells out its own name-to-kind table (FreeDraw, radio groups, radio items, check boxes, buttons and so on) before checking the group against the skin. These copies are long, repeated across the parametric, input, compressor, FM and HD output pages, and can drift apart. The expected kinds for each page should come from one shared place, so that every test checks against the same source.

Today the parametric page test builds its expected map inline: kFreeDraw with no kind, kPeqPosition as a radio group, kPeqPositionPre and kPeqPositionPost as radio items, kDeqView as a check box and kDeqSynch as a button. It then hands that map to tcExpectGroupMatchesSkin. The sibling page tests do the same with their own literals, and the compressor test even fills its map in loops. Each page's table lives only inside its test, so nothing else can reuse it or keep it consistent.

I want a single tcGroupKinds helper in tests/panel/groups, keyed by the tcAPBench page (here kParametric), that returns what the tests used to write out by hand. Each call site then becomes one line, and the include moves from tcGroupCheck.h to the new header, which probably still exposes tcExpectGroupMatchesSkin. The band-knob loop below it stays as it is. The risk is carrying the entries over: the parametric entry must keep exactly these six ids and kinds, or the test stops pinning what the skin must hold. I still need to check that the new header pulls in what this file needs.